The fault-rule builder in the host simulator is harder to read than it needs to be. At, Onward, About and WithCode each pass a lambda to a private template helper just to copy the rule and set one field. The comment above the common rules also refers to the host's "former switches", which means nothing to a new reader. I want the same behaviour, written plainly and described in present terms.

Today At, Onward, About and WithCode are each a one-line call to the private With template. With copies *this, runs the lambda on the copy, and returns the copy. At, About and WithCode capture by reference, and Onward captures nothing. The indirection saves no lines worth having. It adds a template and four closures to a header, and a reader has to follow the template to see that each method only copies the rule and sets one field. I will write each method out directly: copy *this into r, set nth, onward, detail or code, and return r. About keeps moving its string argument into detail. The methods stay const, so the rule they are called on is never changed, and chained calls still build up a fresh value. I can then drop the private section. I will also rewrite the comment above MissingSuite, FailedStore and the rest so it says they are common rules named by what they mean, without pointing at history.

Behaviour should not change, so the existing tests that build rules with At, Onward, About and WithCode are the main check and should pass unchanged. If nothing covers it yet, a small test should confirm that chaining builders leaves the original rule untouched. The same tidy-up applies to CountKey, which can build its key from the suite directly instead of reserving and appending.